The softmax kernels (both Softmax and Softmax1x1) can emit NaN in the padded lanes of the last channel slice. When every logit lies far below zero, exp of the padding minus the maximum overflows to Inf, and zeroing those lanes by multiplying with the mask gives 0 * Inf = NaN. The padded lanes should come out as exact zeros in every case, so that downstream ops, which may read or reduce over the whole slice, are not poisoned.

Right now, in the last slice (d == slices - 1 in Softmax, dst_s == slices - 1 in Softmax1x1), both generated kernels multiply the result by ucl::Convert of the mask vector, expecting the padded lanes to become zero. That only holds if the value is finite. The padding lanes hold zero, and exp(padding - maximum) is the exponential of a large positive number when all real logits are very negative. So those lanes carry Inf before the mask is applied, and the multiply turns them into NaN instead of zero. The same pattern of 0 * Inf shows up in the convolution code being reworked alongside this, where flag multiplies become selects.

I replace the multiply with a per-lane select. A small helper emits, for each of y, z and w, a check of whether that mask lane is 0.0f and, if so, assigns ucl::Init<scalar_type>(0) to that lane. x never needs it, because the last slice always holds at least one real channel. A single vector select would also work, but these lane assignments are simple and need no select intrinsic for each backend. Both softmax variants call the same helper with their own variable name and the same indent. A test should feed a tensor whose channel count is not a multiple of four and whose logits are all hugely negative, then check that the padded lanes read back as exactly zero and that the real channels still sum to one.